Checking a page's text for surrogate halves is done by scanning every unit one at a time. The same check is also written twice, once in page warnings and once in the UTF-8 encode path. Pages can be large, so the check should be faster and should live in one shared place.

Today an anonymous-namespace HasSurrogate in the warnings code uses std::any_of over the text, testing each unit against 0xD800..0xDFFF. EncodeCode repeats the same test inline with std::none_of before it chooses ToUtf8. I will move a single HasSurrogate next to ToUtf8, declare it in the header, and have both callers use it. A unit is a surrogate exactly when its top five bits are 11011, so masking with 0xF800 and comparing to 0xD800 covers the whole range. On x86 I can do that eight units at a time with SSE2. I OR the compare results over 64 units and check the movemask once per step, which keeps branching low. Units past the last full block go through a scalar loop that uses the same mask test.

The edges need care: 0xD7FF and 0xE000 must not match, and neither must 0x5800 or 0xF800, which share some of the masked bits. I want a test that places each of these values and the range ends at every position in texts of sizes 0, 1, 63, 64, 65 and 130. That covers an empty text, a text shorter than one block, an exact block, and a tail after one or two blocks. The test compares the result against a plain per-unit check.